The per-line work of assembling a ricetta should cost less on large files, in step with the rest of the effort to speed up reading. The prescription number should be read from the parsed line without a copy, and the cheap error check should come before the number comparison. Behaviour must not change.

Today assembla_ricetta binds the line's prescription number as a const std::string&. It then tests whether that number differs from r.ric_corrente, and only afterwards whether r.err_ricetta is set, so every line pays a string comparison. Elsewhere the line splitting is being reworked toward handing fields over as views of the line's characters rather than copies. If s.riga.num_ricetta becomes a view, the reference binding would probably build a temporary string on every line, or not compile at all. Taking the number as a std::string_view works whichever form the field has. Assigning it to r.ric_corrente still stores a copy, so no reference into the line buffer outlives the call.

I put r.err_ricetta first in the condition so that the flag short-circuits the comparison on the usual line with no error. The result is the same either way: closing the block, resetting ric_corrente and setting riga_inizio still happen only when both conditions hold. The rest of the function that uses numero still needs a look, to confirm it only compares it or copies it. A test should pin down that an erroneous ricetta followed by a line with a new number still closes the block at the previous line. It should also check that the stored number matches the new line's number after the line buffer moves on.